When a program in the terminal asks to read the clipboard with an OSC 52 escape, the terminal answers straight away with the clipboard's contents (or the primary selection for "p"), and the user never learns of it. Users want to be asked first, with "Deny" as the default, and nothing sent unless they allow it. Links to relative paths in a program's output should also open the file in the shell's current working directory, not fail or resolve elsewhere.

Today `clipboardReadRequest` runs on the parse thread with the terminal locked. It always takes the read, then reads the display's clipboard on the main loop and sends the answer. The answer is empty when there is no text, so the program never waits. Nothing stands between a program's request and the user's clipboard text. I keep the method's contract of always taking the request, since the parse thread cannot block on a dialog. It only hands the work to a new main-thread step, `askToReadClipboard`. That step presents an alert through the view's new `presentAlert` and reads the chosen clipboard through the toolkit's `clipboard(kind)` accessor only after "Allow". The old primary-selection helpers are going away on the widget side.

I expose the prompt as a static `clipboardReadAlert` with "Allow" as button 1, so a test can check its buttons and default without a window. While a prompt is open, further reads get no answer and no second prompt. I track that with `clipboardReadPromptOpen_`, touched only on the main thread and cleared in the completion. Queuing the reads instead would stack dialogs for a program that retries. A denied read also gets no answer, as the doc comment states; I'll word that comment plainly since the old one promised the program is never left waiting. The view may go away while the alert is up, so the completion probably needs a weak reference.

Separately, I override `linkWorkingDirectory` so relative paths in output resolve against the shell's working directory. I still need to check how the process can report its current directory.

Tests should pin down these cases: a read opens exactly one prompt, a second read while it is open does nothing, Deny sends nothing, Allow sends the answer, and an empty clipboard gives an empty answer.